Two problems hit the client when a connection drops. First, if the application's OnConnectedStatusChanged handler throws while it reports csConnectionLost, auto-reconnect should carry on as if nothing had happened, and the failure should not surface as a failed thread iteration. Second, the lost-connection report runs on the reader thread and can finish late. If the application opens a new connection meanwhile, that late report must not pause or tear down the new connection's threads, and the new connection should still complete. Both need regression tests. The test helper also needs to wait reliably for a given status.

The lost-connection path is where both faults appear. The reader thread notices the socket closing and logs "IN - Read exception". It then raises OnConnectedStatusChanged with csConnectionLost from that same thread, before any reconnect. An application handler is arbitrary code, so it can throw or block, and both cases matter. A throw probably escapes into the thread's loop, which gets logged as "Thread iteration failed" and skips the work that should request the reconnect. A block delays the old connection's teardown. The client stays usable while that report is still running, so the user may call Connect again in the meantime. When the old report finally finishes, its cleanup presumably stops or pauses threads that now belong to the new connection.

The fix in the client itself still needs a careful look. The handler call should be guarded so a throw stays within that report. The teardown that follows a late report should also be tied to the connection it is about, not to whatever connection is current. What matters most here is pinning both behaviours down in tests, because this ordering is hard to hit by accident.

For the throwing handler, I wrap the recorded OnConnectedStatusChanged handler so it throws on csConnectionLost. I enable auto-reconnect with an interval of 1, and have the loopback broker close the client and then accept a fresh CONNECT. The test expects a second csConnected, an "IN - Read exception" in the log, and zero "Thread iteration failed" entries.

The late-report test needs exact ordering, so I control it with promises. The wrapped handler waits on a shared future when it sees csConnectionLost. Once that status is recorded, I call client->Connect(false) while the report is still stuck. The broker accepts and reads the CONNECT, then flips an atomic and signals the main thread. It then holds back the CONNACK until the main thread says the old report has run to completion. On the main thread I pump until the CONNECT has been read, then release the handler. I wait for one more "CLIENT- Disconnecting" than was logged before, which is how I know the old report's cleanup has run. Only then does the broker send "20 02 00 00". If the late cleanup has paused the new reader, that CONNACK is never processed. So the test asserts a second csConnected and that IsConnected is true.

Both tests expose a weakness in the recorder. WaitForStatus currently succeeds only when the last recorded status equals the one asked for. During a reconnect, statuses go by quickly, and a pump can land after csConnected has already been followed by something else. It can also land before a later status, which the test then mistakes for the first one. Waiting for the nth occurrence is both stricter and more stable. So WaitForStatus takes an occurrence count that defaults to 1, and the timeout becomes the third argument.

Because of that signature change, existing callers need updating. The read-timeout test that passed 15s now passes 1 before the timeout. The tests that wait for the second connection after a reconnect now ask for occurrence 2; this covers the wire reconnect test and two broker tests that restart the broker. Otherwise they would be satisfied by the first csConnected already in the history. I also add the atomic, future and thread headers the new tests use.